The list view's icon styles are not real icon views. Setting vsIcon or vsSmallIcon leaves the items as plain rows, and the WrapText option is roughly the only visible effect. There is no grid of pictures with captions and no AutoArrange. Clicks and arrow keys do not work on a layout of cells. Position, SetPosition, DisplayRect and Arrange (with the arAlign… and dr… codes) do not exist, so ported forms that use them cannot be built or behave differently. The icon views need to lay out, paint, hit-test, scroll and navigate like the Windows control.

Today every item of the list view has a native mirror row in a QTreeWidget. The view style mostly decides how those rows are shown: in the icon styles, WrapText just turns the widget's word wrap on or off. Nothing gives an item a place in a grid. There is no cell size, no idea of where a picture or caption stands, and no API to ask for it. An icon view therefore looks and behaves like a list, and code that reads an item's position or display rectangle has nothing to call.

I want to keep the QTreeWidget as the model of selection, focus and in-place editing, because the whole bridge, sorting, checking and drag support are built on it. Replacing it with a QListView in icon mode whenever the style changes would mean a second native mirror and its own sync logic. Instead the control owns the layout, and the bridge takes over the icon-style parts. It paints the cells, sets the scroll ranges from the content size, answers visualRect with the caption rectangle so the editor opens in the right spot, and handles clicks and grid keys before the normal message path. In the control I add the cell measurement (cached in cell_, with cellValid_ to measure again after a font or image change), the placing logic, the scroll offset and content size, the neighbour lookup for the arrow keys, the part rectangles, and the choose-on-click. The bridge calls these, so they stay private and ListViewBridge stays a friend.

The flow itself goes into a free function, list_layout::FlowSlots. It takes a count, a cell size, a client size and a direction, and returns the top-left corners from a small margin on. Keeping it free of widgets lets me test it exactly. Row-wise it wraps at the right edge and column-wise at the bottom edge. The edge cases to watch are a client narrower than one cell, where a row or column still takes one cell and must not loop or divide by zero; a client one pixel short of fitting another cell, where the trailing margin counts; and zero items, which gives an empty result.

Items carry position_ and placed_. PlaceItems gives a place only to items that have none, unless arranged_ is false. That happens after a style change or with AutoArrange on, and then everything flows again. This lets SetPosition stick without AutoArrange. It also lets new items land in free slots, and a resize re-flows only when arranging automatically. Arrange(code) flows in Items order: by rows for arAlignTop, arDefault, arSnapToGrid and arAlignBottom, by columns for arAlignLeft and arAlignRight. Snapping and bottom alignment are simplified to rows, so the header comment should say so plainly.

DisplayRect gives drIcon, drLabel, drBounds and drSelectBounds from IconParts in client coordinates, so it has to subtract the scroll offset. The picture is centred at the top of the cell for large icons and sits at the left for small ones. The caption wraps beneath it. Hit tests should accept the picture and the caption but not the cell's empty corners. Ctrl-click toggles only with MultiSelect, and a click on empty space clears the selection.

Tests should pin down the FlowSlots cases with a 75 by 50 cell. In a real view they should check that positions form rows of three at 75-pixel steps, that the picture rectangle is centred in its cell, and that a long caption wraps to more than one line. They should also check hit tests on the picture, the caption and an empty corner, arrow-key movement through the grid, and that the in-place editor opens over the caption. A screenshot of both icon styles, with a selection and a drop target, guards the painting.